The tests for stop strategy levels, quantities, order records and topic-bound records have become wordy. Each file opens with a header comment that lists what it covers. Comments sit on their own lines just to say what the next check shows. Some assertions repeat what a neighbouring check already proves. Trim them so each test says what it pins down once, in fewer lines. Keep every behaviour that still matters covered: comparison ordering, the default trailing type, silent loading of unknown types, and the reported cases.

One behaviour in the stop strategy level test is exercised twice. It opens with a header comment. The comparison test first asserts `level == Level(2, 5, 10, Level::typeTrailing)`, which only compares the object with an identical copy. The very next line already checks that `converter.compare` of the held level against itself gives 0, so the equality line adds nothing about the converter I am testing. I'll drop it and keep the compare-to-self check.

Several comments also stand alone on lines before single assertions. "The shorter collection comes first" follows the no-ordering comment about `a` and `b`, which compare -1 both ways. The two belong together, so I'll fold them into one comment above that block. The same goes for the loading part. "A saved level without type is trailing" and "one of an unknown type loads as nothing, silently" describe consecutive steps on the same `saved` struct. One comment can cover both. Every assertion there stays: the `typeTrailing` default, the invalid load once type 7 is inserted, and the `ReportRecorder` around it. I assume the recorder still confirms that no report is raised further down. The header comment goes, as it does in two of the sibling test files I'm trimming the same way.

Edge cases to keep intact are the -1/-1 result for incomparable levels, the ordering between a single level and a longer collection in both directions, and the save/load round trip that drops one level. Nothing changes at runtime, so what a test should pin down stays the same: the converter's partial ordering, and a default type paired with a silent failure for unknown types. I need to make sure every merged comment still fits under the line length the file uses.